When a row fails and is tried again, the fleet run's reported "seconds" for that row only covers the last try. The first attempt may already have waited out a 2 s watchdog before failing. A row's time should count every try, so the reported duration reflects the real time spent on it.

In the Runner's scheduling loop, while fewer than `jobs_` rows are running, every row that is Waiting, and whose port isn't busy, gets `runs_[i].clock.start()` right before `launch(i)`. A retried row goes back through this loop, so its clock restarts and the time of the earlier tries is thrown away. I can't simply skip starting the clock for retries and also skip waiting rows. The cleanest fix is to start the clock only when `tries` is still zero. Every later launch then keeps measuring from the first start. This assumes `tries` is incremented somewhere after a launch and is zero before the first one, which I should confirm. Stopping the clock at each failure and summing the pieces would be another option, but it adds state for no benefit, since time spent queued between tries is part of the row's wall time anyway.

For the test, the existing link-failure case in the FleetCli tests already runs with and without retries. I'll assert that the row's "seconds" is at least 2.0 in both cases. When retries are allowed, the second try succeeds, so the only way the row can reach 2 s is if the first try's watchdog wait is still counted.